The zero-gap test in FigureOutlineTest has a rounded-diamond case whose comment and corner setup are wordier than they need to be. The three neighbouring corners are bound on separate lines, and the comment spans four lines. I want this section tightened to match the terser style the other test files are moving to, with no change in what the test checks or how it behaves.

Right now the diamond case in ZeroGapKeepsTheOutlineAndControlsGoInside loops over two step sizes, 9e-5 and 1.6e-4. For each corner it binds the previous vertex, the corner and the next vertex as three separate const references. Then it rounds the corner over 0.02 mm and checks that, with no gap, the gap polygon still reaches the outline. The logic is fine, so this is a tidy-up only. The sibling tests are getting the same treatment: shorter comments, paired declarations such as `const NPoint a = ..., b = ...`, and duplicated helpers pulled out.

I'll fold the three references into one declaration, `const NPoint &a = ..., &p = ..., &b = ...`. Each name needs its own ampersand, otherwise p and b would become copies. Copies would still work here, but they aren't what I mean to write. I'll also rewrite the comment to three lines, putting "the part goes to a sheet's edge, not past" in parentheses. The indices (k + 3) % 4, k and (k + 1) % 4, the reach computation and the loop values all stay exactly as they are. Since nothing changes behaviour, no new test is needed, and the existing assertions have to pass unchanged for both step values.